While a publish runs, the engine confirms the files sent so far by rewriting the manifest once a hundred files pile up or some time has passed. On a quick run this happens several times within moments. Each confirmation costs more than sending those few small files again would after a stopped run. I want no confirmation until a minimum time has gone by, with that time settable, so that a short run confirms only at its end. Long runs should still keep what they have confirmed along the way.

Today the sending loop confirms when `unconfirmed.size() >= 100` or when `sinceConfirmed.elapsed()` passes `confirmEvery`. On a fast connection a site of a few hundred small files therefore triggers several manifest writes in quick succession. Each write is real work on disk, while the protection it buys is tiny: if the run stops, resending a second's worth of files is cheaper than having confirmed them. The count rule is the cause. It fires no matter how little time has passed.

I want a floor on the time between confirmations, `confirmAfterMs` in `Options`, defaulting to 1000. The loop should read `sinceConfirmed.elapsed()` once and confirm only when that time is at least the floor and the existing reasons to confirm still hold. I am not just raising the hundred-file count. A count says nothing about cost: a hundred large files are worth confirming, and a hundred tiny ones in a few milliseconds are not. Time is what measures how much work a stop would throw away. I keep it an option rather than a constant so tests and callers can set it to 0 and get the earlier eager behaviour back.

The existing test `ARunKilledLateKeepsWhatWasConfirmed` relied on confirmations happening within a fast local run, so it has to run both ways. With a floor of 0, the manifest read at the 115th `fileDone` must hold the two heading lines plus at least a hundred file lines. With a floor of 60000, it must hold at most the heading, because nothing is confirmed before the end. In both cases the publish should still report 126 sent.